Importing questions into a bank is not safe against other programs using the same file. Import checks that the bank is empty at the start. It then builds the complete new file and renames it over the bank at the end without taking the bank's write lock. Rows that another program adds while the import runs are silently lost. The rename is also not made durable, so a crash right after it can lose it. Import should replace the bank only while holding the bank's write lock and only if the bank is still empty. The replacement should survive a crash once finish returns.

Today `BankWriter::finish` writes the index, usage maps and catalog, closes the partial file, and calls `std::filesystem::rename` onto `target_`. Nothing runs between closing and renaming, so the caller has no point at which to take the old file's lock or check it again. The importer's emptiness check happens long before, when the import starts. The folder is never synced, so the new directory entry may not reach disk. The destructor also removes the partial file with `std::filesystem` directly, which bypasses the project's `os` file-system layer.

I'll give `finish` an optional `beforeReplacing` callback that runs after the file is closed and just before the rename. The importer can then open a write `Pager` on the bank, re-run `requireEmptyBank` on a `Database` built from that pager, and keep the lock until the rename is done. If the callback throws, `failed_` is still true and the rename never happens. The destructor then removes the partial file and leaves the bank untouched. Passing a callback is better than having `BankWriter` take the lock itself, because the builder should not know about pagers or what "still empty" means. The rename and a `syncFolder` on `os::folderOf(target_)` go through `os::systemFileSystem()`. Those calls throw `Error` themselves, so the hand-built error message goes away. The destructor swallows `Error` so it never throws. I resolve `target_` with `realPath` so the partial file and the rename land in the real folder when the target is a symlink. This probably matters because the lock is taken on the path the user gave.

The header needs `<functional>` and a defaulted parameter so existing callers still compile. A test should hold the bank's write lock from another handle and show that import waits for it. It should also add a row before finishing and show that import refuses and leaves the bank unchanged.